The Unicode case and trim tests are hard to read. Their non-ASCII inputs and expectations are spelled as raw UTF-8 hex bytes, and several are split into adjacent string pieces purely so the next letter is not swallowed into the escape. A reader cannot tell which characters are meant. Each case should state its characters directly in one literal, as code points where practical, while still testing exactly the same bytes and behaviour.

Today `uppercased("stra\xC3\x9F" "e")` has to be split because a `\x` escape keeps consuming hex digits, and `e` is one. The same applies to `"\xFF" "A"` and `"\xE2\x80\x8B" "a"`, and to the trim rows for NBSP, ideographic space, LS and NEL. A universal character name like `\u00DF` takes exactly four hex digits, so `"stra\u00DFe"` needs no split and names the character instead of its bytes. For the deliberately invalid byte I cannot use `\u`, because it must stay a lone 0xFF rather than a valid code point. The octal `"\377A"` stops after three digits, so the `A` stays separate without splitting. The expected replacement becomes `"\uFFFDa"`. The comments about NBSP, LS, NEL and the zero-width space still line up with the rows.

This only works if narrow literals are encoded as UTF-8, so that `\u00A0` produces C2 A0 and `\uFFFD` produces EF BF BD. The hex bytes in the remaining cases show the tests already assume UTF-8 strings, but I still need to check the compiler flags. MSVC, for example, needs an explicit UTF-8 execution charset. I am leaving the unsplit hex cases such as the final-sigma one alone. The assertions themselves do not change: full mapping without locale, final sigma, no Turkish dotless i, bad input becoming U+FFFD, trimming of Unicode spaces and breaks, and the zero-width space kept. This goes with other tidying in the test suite that folds near-duplicate tests into table rows.